When this module runs as the main program, its main-program block does nothing: it returns at once and prints nothing. It should carry the shared sample record through the whole path. That means loading the generated Zorva schema module, creating a TopLevelMessage, filling it from the record, packing it, and printing the packed bytes. It should then open the payload again, print the message and its type, convert it to a dictionary, and print that and its type. This gives a quick end-to-end check of fill, pack, open and convert. Any error should be reported against the correct statement.

Today `demonstration_run` discards its `line` argument and returns 0. So `module_code` finishes the main-program branch without running anything. The module already defines `load_proto_module`, `create_message`, `set_message_fields` and `pack_payload` as globals, and it already has `builtin_print` among its builtins. What is missing is the block that drives those functions in order. The line constants also stop at `kLineMainTest`.

The sample record is the first obstacle. It is built inline in the infer_schema module: there is a `build_record` with its own JSON string, and the names and constants for the nested channel, brand and tracking details. I don't want a second copy here. I'm moving that construction into a shared `sample_record` unit that takes the line where `zorva_data = {` sits and updates `line` as it goes. That line is 68 in infer_schema and 59 here. Both modules then call `sample_record::build`, and each calls `sample_record::make_constants` from its own `make_constants`. infer_schema's leftover record names and constants should be dropped so nothing dangles. I still need to check that infer_schema's behaviour and reported lines stay the same.

For the statements themselves, I could call the C++ implementations directly, for example through `pack_payload_spec`. But a Python statement like `binary_data = pack_payload(message)` looks up `pack_payload` and `message` as module globals at the moment it runs, and binds the result as a global. If someone rebinds a global, the run should follow that. So I'm adding a small `call_statement(target, function, arguments)`. It uses `frame::lookup_global` for the callable and for each argument, vectorcalls, and binds through `frame::bind_global`. A null target discards the result, which covers the bare `set_message_fields(message, zorva_data)` statement. At most three arguments are needed, for `depack_payload(proto_module, message_type, binary_data)`. I use a fixed array with an assert rather than allocating. `print_global` covers both `print(x)` and `print(type(x))`.

The two mid-block imports, `depack_payload` from `open_payload` and `protobuf_to_dict` from `dict_bridge`, go through `frame::from_import_statement`. Each needs a one-element from-list tuple. Since `make_constants` now builds three such tuples, I'm turning it into a small table loop. The loop keeps the existing guard that skips a slot that is already filled, so repeated initialisation doesn't leak. These imports and the schema import `grpc.generated.zorva_data_pb2` use top-level module names. So the package directory has to lead the module search path, and I'll say so in the function comment rather than hide it.

Line tracking matters for tracebacks. I set `line` before every statement, with the constants running from `kLineProtoModuleName` (56) to `kLinePrintDictMsgType` (96). The record builder advances `line` itself across its entries. Every failure returns -1 with the exception already set, so the caller's traceback points at the failing statement. The final statement returns `print_global` directly.

A test should run the module as the main program with the package directory first on the path. It should check that five things print in order: the bytes, the message, its type, the dictionary, and `<class 'dict'>`. It should check that a missing schema module fails with the traceback at line 79. It should also check that a failure inside the record points at the right entry line, and that infer_schema still produces the same record and output as before.